The sources follow no single layout. Short functions and switch cases are squeezed onto one line, while signatures, conditions and expressions are wrapped at a fairly narrow width that no longer matches the rest of the code. This makes reviews noisy, because any real edit tends to bring unrelated rewrapping with it. I want the filter command code, and the other files touched alongside it, brought into one consistent style. That style should have a wider line limit, and every function body and case label should sit on its own lines. Behaviour must not change at all.

The filter command file currently mixes two habits. `KindName` puts each `case` and its `return` on one line. `Do` and `Undo` are one-line bodies. The constructor signature, the `SetPixelCrop` call in `Apply`, the "saved for another image" guard, the ternary that mirrors or flips `selection.rect`, the two `selection.relative` rescalings and the `navigatorHere` lookup in `Notify` are all broken across lines at a width much narrower than the code around them. None of this is wrong, but it is inconsistent. Any edit near these spots would draw in incidental rewrapping, which hides the real change.

The goal is purely a layout pass. It should use a wider column limit and never put short function bodies or short case labels on a single line. I'll apply it by running the formatter over the affected sources, not by editing by hand. A manual pass would drift again with the next edit, and the formatter can be rerun to check the result. With the wider limit, every wrapped expression in this file fits on one line: the constructor signature, the `IntRect` passed to `SetPixelCrop`, the crop guard, the selection ternary, the two `FloatRect` rescalings and the `std::find` over `GetViews()`. The exception is the `SetPixelCrop` call, which still overflows and breaks once after the opening parenthesis. The single-line bodies and cases expand the other way, each onto its own lines.

The formatter only moves whitespace and line breaks, so tokens and their order must stay exactly the same. I'll check the spots where that could matter. The crop guard keeps its parentheses around the `fullWidth`/`fullHeight` comparison, so `&&` and `||` bind as before. The unbraced `if` statements that get joined onto one line still govern only their single statement. The `return false;  // saved for another image` comment stays attached to its statement. The comment blocks about vertical flips and about the navigator having gone are not reflowed, and they are already within the limit.

The same pass has to cover the header declaring `mgFilterCommand`, so the default-argument constructor declaration matches its definition. It also covers the crop/orientation source, the size-selection page, the preview resizer and the command-line tool, so the style is uniform and not applied file by file. Two results there look odd but are what the formatter produces. The `Bind(wxEVT_MENU, [this]...)` calls with a lambda in the middle get split after `Bind(`, a known quirk of how lambdas in argument lists are handled. The `kViews` table gains a space of column alignment. I'll accept both rather than fight the tool with per-line suppressions, since suppressions would reintroduce exactly the inconsistency this is meant to remove.

The risk I care about is an accidental semantic edit hidden in a large whitespace change. The diff should be reviewed with whitespace ignored, and it should come out empty. Building before and after should give no new warnings. The existing behaviour of crop, flip, rotate and reset, including undo refusing a crop saved for a different image size, must not change.

For testing, there is no new behaviour to pin down. The useful guard is a check that running the formatter again over these files produces no further changes, so the layout stays stable. The existing tests for crop orientation, `SetPixelCrop` clamping and the filter commands' do/undo round trips should pass unchanged.